The test helper that captures output during a test has a flag called kLog. The name does not say which stream it captures: is it a logger sink, or the process's standard output? Some tests also build a capture with no arguments at all, which hides what they listen to. Anyone reading an assertion such as "nothing was reported" cannot tell which streams were checked. I want every capture in the test suite to name the streams it records, standard output and/or standard error, so that each test says plainly what it watches.

In this file, every LivePath test that cares about what gets reported builds a LogCapture with LogCapture::kLog | LogCapture::kStandardError. It draws frames, stops the capture and then checks the text. That covers the tests on values below a new element, a removed session root or world, ids that are not prim names, repeated faults, forged log lines and bounded memory. The second flag names a real stream. The first names a purpose instead. My reading is that kLog captures standard output, where the logger probably writes its bracketed lines. But nothing in the name says so, and the pairing with kStandardError makes the two flags look like different kinds of thing.

The real need is that the tests should say which file descriptors they watch. A test that passes because it looked at the wrong stream is worse than one that fails. The forged-log-lines test is the clearest case. It feeds text that imitates a "[ERROR]" line with an escape sequence and then checks that the captured output cannot be fooled. That check only means something if the capture covers the stream the logger writes to. Naming that stream kStandardOutput makes this visible at the call site.

One option is to keep kLog as an alias next to the new name. I would rather not. Two names for one stream is exactly the kind of ambiguity this cleanup is meant to remove, and an alias left in place invites new tests to keep using the vague one. The other shortcut, leaving the no-argument constructor alone, has the same problem in quieter form. The helper's header still needs a look, to settle whether the default should go away or stay under a clearer definition. Either way, the call sites should spell out their choice.

So the work is mostly mechanical, but it reaches across files. Here, each kLog | kStandardError becomes kStandardOutput | kStandardError. The same pairing appears in other test files, for the runtime stage, repeated faults, the USD helper and scene lifecycle, and those must change the same way. Where a test builds a bare LogCapture, I give it LogCapture::kStandardOutput explicitly. That is probably what the default captured, since those tests look for "[ERROR]" or expect empty text. Where a wrapped constructor call gets too long, I break the line rather than shorten the name.

Edge cases to watch: some tests assert that the text is empty, for example that "callers report" errors rather than the helper, or that nothing is reported for typed set checks. If the renamed flag captured a different stream than before, those would pass without checking anything. So I need to confirm that kStandardOutput redirects the same descriptor kLog did. In the LivePath tests, the captures that span many frames (twenty frames of churn, three hundred for memory) still have to collect every line, so the counts they assert on keep their meaning.

For verification, the existing assertions are the pin. The once-per-population fault counts, the single report of bad ids, and the logged full-frame request should all see exactly the text they saw before. I would also like one small test in the helper's own suite. It should write to standard output and to standard error separately and check that each flag captures only its own stream.